Several commands in the main window still do nothing and are greyed out. 領域拡大 and 領域縮小 (area zoom in and out, on both the menu and the toolbar) should let the user drag a rectangle on the plan view and zoom to it, with right-click cancelling. The help menu's contents item should open the help document, and the version item should show the About box. F1 in any window should open the help section for that window. Pick modes that have no mouse-move behaviour of their own should still update the coordinate read-out.

Today `SetAreaZoomHandler` exists but nothing installs handlers, so an area zoom can never start. `kMnu_DspZIA`, `kMnu_DspZOA`, their toolbar buttons and both help items have no handlers, and the menu test expects `kMnu_HelpV` and `kSpd_Zin2` to be disabled. `EraseCrosshair` already holds the area-zoom teardown inline. It resets `AreaZoomMode`, unsets the cursor and, outside a pick mode, clears the read-outs, refreshes menu states and re-enables `Cbo_KoukuNo` unless the grid-point layer flag is 1. `Image1MouseMove` only calls a registered `Move`, so a mode without one gets no feedback. `DrawCrosshair` also draws straight onto the Image1 canvas instead of going through the renderer.

I'll pull that teardown out into `AreaZoomEnd`, so cancel, finish and `EraseCrosshair` all leave the zoom the same way. Starting a zoom first erases the crosshair and sets the mode: 1 zooms in, 2 zooms out. Outside a pick mode it also sets the read-out captions; either way it disables all commands and shows a cross cursor. The rectangle is an exclusive-or band kept in `AreaZoomRect`, and `AreaZoomStep` tracks its state: 0 means no corner yet, 10 means a band is on screen. Drawing the band twice removes it, so each move redraws the old band, updates the second corner and draws again. The second left click erases the band and calls `ZoomToRect` with the corners put in min/max order, so dragging in any direction works. If `ZoomToRect` returns 0, the view was not redrawn, and the pick feedback must be drawn again by hand. A right click at step 10 erases the band before ending.

One edge case: `EraseCrosshair` can run while a band is still showing. It must erase the band first, or a stray rectangle is left behind when nothing repaints. Mouse moves during the zoom update the read-out through `ReadOutAt`. `AreaZoomReadsGridNumbers` decides whether to show grid numbers, and there is an extra flag for pick mode 20. The zoom can start from inside a pick mode, so the captions change only when `PickMode < 0`.

For pick modes I'd rather not put each entry sequence into the window. The check for a selected section, the display mode, the prompt, disabling commands and the coordinate button belong in the app layer, where they can be tested. So a small `PickEntryWindow` adapter exposes only what `brasko::EnterPickMode` needs. `ConnectPickModeCommands` wires every table entry for a mode. It captures the table entry by reference, which is fine only if `PickModeCommands()` returns a lasting static table; I need to confirm that. Modes without a `Move` fall back to `PickMouseMove`, which fills `Edt_XI` and `Edt_YJ`.

For help, the document path is the application directory joined with `kHelpDocument`, and a setter lets tests override it. `SetMenu` also assigns help context numbers, as a property on the window when its object name matches and on each named action otherwise. `FormHelpContext` is static so `main` can hand it to `InstallHelpKey` as a plain function. It looks a window up by form class first, then by object name, and returns 0 when neither matches. Contents calls `ShowHelp` with context 0. Version runs `TAboutBox` modally.

The menu test's disabled list must drop `kMnu_HelpV` and `kSpd_Zin2`. Tests should pin down the zoom sequence: the first click only sets the corner, the second zooms with ordered corners, and right-click cancels without zooming and restores the read-outs and menu states. They should also check that `FormHelpContext` prefers the class over the name and returns 0 for a null window.